When title-block attributes are read for a drawing whose folder name contains square brackets, such as "we]ird[br]", the report AnRpt.txt should file them under that drawing's own section, the lower-cased full path, and they should read back unchanged.

A configured attribute description can also be something the report cannot hold as a key, such as "图号=伪" or "[图号]". Such a description must not be written raw, because it would corrupt or mislead the report. The user should get a message saying what went wrong, and the drawing's other attributes should still be recorded.

The title-block reader uses each configured description as a key and writes it into the INI report under the drawing's lower-cased path. Two kinds of names break this. A section name that holds "]" or "[" probably splits or misreads the header, so the values land in the wrong section or cannot be found again. A key with "=" would read back as a different key with a different value. A key written as "[图号]" would look like a new section header. The INI layer is now being taught to take bracketed section names and to refuse names it cannot hold, giving a reason. The title-block path still needs a look: it has to check the write result and pass that reason on to the user, not fail silently.

I want a refused attribute to skip only itself. Aborting the whole drawing would throw away good attributes such as 图号 because one description is bad. Escaping the name is another option the format might suggest, but other programs probably read this report as plain INI, so an escaped key would not match what they look for. Refusing and reporting the bad name is clearer.

The test writes one drawing inside "we]ird[br]" and reads it with descriptions 图号 and 图名. It expects both values back under the lower-cased path and no messages. It then reads the drawing again with two bad descriptions in turn, "图号=伪" and "[图号]", each paired with "名称". Each bad read must add exactly one message that starts with "提取图签属性值异常, 原因:" and contains the quoted bad description and the report path. After each one, "名称" must still read "总平面图" and 图号 must still read "JG-01". At the end the section must hold only 图号, 图名 and 名称, so no raw bad key leaks into the file.